When a map is dithered on the CPU one grid row per call, every call builds its nearest-colour answer table again, or skips it because a single row is too small to repay building one. The rows of a map share a palette, so the work is repeated or lost. A dither context should reuse these answers across calls with the same palette. Every result must still match DitherPixel exactly, including after the palette changes.

Right now DitherOnCpu takes only the job. It calls TableFor(job, pixels) with that call's own pixel count, so the table decision only sees one row's pixels. The unique_ptr table is dropped when the call returns. Callers such as DitherImage already hold a per-context state, so that state is the natural place to keep the table. I'll give the state an answers holder and pass it in as an optional pointer; when none is given, DitherOnCpu behaves as it does today.

The holder keeps a copy of the last palette (up to 1024 bytes), its count, and the pixels dithered with it so far. On a mismatch in count or bytes, it drops the table and resets the pixel total. Once the total reaches kPixelsForTable, it builds the table and keeps it; TableFor may return null without memory. The worker thread's lambda must take the raw pointer by value. A test should run repeated calls with one palette, switch to a second, then switch back, and check each result against DitherPixel.